The strength of key derivation is a global engine setting today. Tests and the screenshot tool switch it on and off around runs, and any suite that forgets to switch it back leaves a slow or fast level behind for the others. Each window should carry its own level for the encrypt command. Tests should choose a fast level for their own window only, with no shared state to restore.

ShownWindowFixture now calls engine_set_kdf_level(KdfLevel::Interactive) in SetUpTestSuite and sets it back to Moderate in TearDownTestSuite. This leans on a process-wide level that other tests also change mid-test, for example to Sensitive or Moderate and then back to Interactive. The order matters, and a failed assertion between the two calls can leave the wrong level in place. Since the engine is becoming an object built with its own KdfLevel, the level the encrypt command asks for has to live somewhere the window owns. So frmMain gets a SetKdfLevel, with Moderate as the default.

In the fixture I set Interactive on this->window in SetUp, right after WindowFixture<DialogsType>::SetUp() creates the window, and drop the suite hooks. A fresh window per test means nothing needs restoring. The other callers (the screenshot runs, the work-in-progress and stop tests) change the same way. In the work-in-progress and stop tests their "reset to Interactive" lines can simply go. A test should pin down that a level set on one window does not affect another.